When the generate command prints its deals to stdout, with no output file and no analysis, it first stores every kept deal in the collection and prints only at the end. A large run therefore needs memory that grows with the number of deals, and it can run out even though nothing but printing is wanted. Such runs should print each deal as it is kept and use memory of a fixed size, whatever the deal count. Counting, statistics and file output must keep working as they do now.

TDeals today has two modes. In the normal mode each added deal is copied into a block, and GetDeal and DealsAt give it back later. With KeepStatisticsOnly, Add and AddAll copy the deal into scratch_, count it into the statistics and still increment count_. PrintDeals reads the stored deals through ForEachBatch after the run. So a run that only prints still holds every deal. The statistics mode already has the right shape: it stores nothing and counts everything. I want a second non-storing mode where each deal goes out to a callback instead of into the statistics.

I'll add an abstract TDealReceiver with a single Receive method, and a PassTo(receiver) call that sets receiver_. A StoresNone() helper (statistics only, or a receiver is set) replaces the statisticsOnly_ checks in Add, AddAll, DealsAt, GetDeal and ComputeStatistics. TakeUnstored copies the deal into scratch_, hands it to the receiver if one is set, and counts it into the statistics only when statisticsOnly_ is true, so both modes can be on together. Receive runs under the collection's lock on the adding thread. That gives the receiver deals in commit order, but it must not call back into TDeals, so the header comment needs to say this. In the caller, TDealPrinter implements the interface, shares PrintDeal with PrintDeals, and reports write failures through an atomic flag. The parallel commit should use AddAll for a whole block, so one lock covers the whole block. I'll change it to AddAll with a bad_alloc catch. In the non-storing branch nothing is allocated, so the catch only matters when deals are stored.

Tests should check that after PassTo, Count grows while GetDeal returns nullptr and DealsAt returns empty. They should also check that the receiver sees every deal in order, and that statistics still add up when both modes are on.